Tracked events from connections that do not own the queue all go through one shared held-events file beside it. Writers and the owner contend for that file. A writer can be turned away and keep events in memory. At the end of a run it can lose them outright if the owner is stopped while taking. The owner also moves every held event in one go on the main thread, however many there are. Each connection's held events should reach the queue without waiting on anyone, and the owner's taking should be bounded per pass. Files from earlier versions must still be taken.

Today every non-owning connection appends to the single file at the queue's path plus ".held". `holdForOwner` appends with `Wait::No`, so while the owner is taking the file's events the write is refused and the events stay in memory until the next event. `keepHeldEventsForNextLaunch` appends with `Wait::Yes`, which only waits for a bounded time. If the owner is stopped while it holds the takers' turn, the end-of-run write gives up and the events are reported lost. On the owner's side, `takeHeldEvents` takes the takers' turn without waiting. It then selects every row of `held.heldEvents`, writes them all to the queue and deletes the whole table in one transaction. The work grows with the file, all on the main thread.

The root cause is that the file is shared: writers block one another and the taker. I want each connection to have its own held-events file in a folder beside the queue, and the owner to take every file there. A writer then has no one to wait for, so `writeHeldEvents` loses its wait argument and the end-of-run path needs no bound at all. I considered keeping one file and only shortening or lengthening the waits. That still trades lost events against main-thread stalls, and it does nothing for two writers. The folder is the queue's directory plus "HeldEvents". `heldEventsFiles` lists the files waiting there, plus the old shared file when it exists, so events kept by an earlier version are not stranded.

The taking becomes per file and bounded. `takeFrom` is given a `HeldEventsFile` for the path and waits for its takers' turn up to what is left of a total budget. `kLongestTurnWait`, 100 ms, is shared across all files through one deadline. That is why `FileLock` changes from a yes/no wait to a `longestWait` duration. A writer stopped inside an append just leaves its file for a later pass. Each pass takes at most `kHeldEventsPerPass` events over all files. Within a file I select `LIMIT most + 1`, stop at `most`, remember the last rowid, and delete `rowid <= last` in the same transaction as the inserts into the queue. Each slice still lands exactly once. A row left over tells me there is more, and so does running out of room before the last file. In either case I schedule another `takeHeldEvents` on the current run loop with zero delay. That call runs under a `WorkAccount` scope of no page, so the next pass is the application's work rather than that of whichever page read the queue. The destructor cancels that perform.

There are several edge cases. A path that is not a regular file is logged and skipped. A damaged file goes through `makeWhole` with a damaged path in the folder. A lock whose file is gone is cleaned up with `removeIfEmpty`. A failed commit resets `left` so a broken file is not retried in a tight loop, and the statistics are restored as before. A file is removed only when its slice emptied it. The logs now name the folder, and the bound message says "a held-events file" since the bound is per file.

Elsewhere, the header comment should describe per-connection files, and `holdForOwner`'s comment should drop the idea that the owner blocks the write. `FileLock` gains `isAt`, probably so the held-file code can tell that a lock still names the file at its path. The writer side moves to a separate writer type, which still needs checking.

Tests should pin several things. After taking, the folder has no files left. Events from many connections each land once. The shared ".held" file from before is still taken. More than 500 held events are taken across several run-loop passes rather than one. A writer holding its lock does not stall the owner past the bound. The old test about an end of run not waiting for a stopped taker no longer applies and goes.